When the converter cannot create its temporary WAV file, cannot create an output's partial file, or cannot copy or commit that output, the user sees a generic message and the diagnostic log does not say why the system call failed. Each of these failures should leave the system's own error code and text in the log, so it can be diagnosed, while the user-facing behaviour stays as it is.

Right now `CConversionRun` treats `m_tempWav.Create`, `PartialOutputFile::Create`, `CopyFileReplacing` and `partial.Commit` as plain true/false checks. On failure, `Start` shows `kCanNotCreateTempFile` and returns false, and `ConvertEntry` and `ProduceOutput` show `kCanNotWriteFile` or `canNotWrite` and return `Outcome::Next`. Whatever errno the underlying call set is lost by the time control gets back here. The platform `Result` already carries a code and a message, and `Fail` logs at the point of failure. So I will make these file operations return a `Result` built from errno and `strerror`, falling back to EIO when errno is zero. Their callers here then only test `.ok()`.

I will not log in `CConversionRun`. The header says a caller that only passes a result on does not log it again, and only the platform code knows which call failed. The messages and return paths here stay exactly as they are. Any other callers of these four functions still need checking. A test should force each failure, for example an unwritable output folder. It should check that the same message and `Outcome::Next` (or false from `Start`) still result, and that the failure is logged once with the system's error text.